When a picture transfer into a newly created album folder is rolled back and that folder cannot be removed because something else (a picture or a user's file) remains in it, the folder ends up marked hidden. It should stay as visible as it was before the rollback.

In rollBack, for each folder this run created, walking from the last created to the first, the code first unlists it from the parent's hidden list with setHiddenListed(parent, name, false). It then tries removeFolder. If removal fails, it unconditionally calls setHiddenListed(parent, name, true). That is fine for the helper folders that start out hidden. But a new album or target folder was never in the hidden list, so a failed removal puts a visible folder into hidden. The user's note or leftover picture then sits in a folder they can no longer see.

The fix is to remember whether the name was in hiddenList(parent) before touching it. I only unlist it and relist it on failure when it was listed. That way the mark the folder had is restored exactly.

A test should roll back a move into a fresh target folder that holds an extra file. It should check that the picture is back in the source, that the sFolder, rFolder and pFolder subfolders are gone, that the file survives, and that the target's name is not in the parent's hidden list.